Several source files drift from the project's formatting conventions. Some continuation lines use a four-space indent, some break before "+" and some after it, some includes are out of order, and short functions are squeezed onto one line. Bring these files in line with the agreed style so diffs stay clean and reviews focus on logic.

In this file, openGuideUrl builds its log messages by concatenating QStringLiteral pieces with the url. Those continuation lines end with a trailing "+" and use a shallower indent. SettingHelpIcon's setStyleSheet call has its ".arg" continuation indented less deeply than the style we now want. Nothing is functionally wrong. The layout just doesn't match the rest of the codebase. The other touched files show the target style: binary operators at the start of a wrapped line, an eight-space continuation indent, includes sorted alphabetically, and function bodies never on one line.

I'm only reformatting, so behaviour must stay identical. The concatenated strings and the errorText argument are unchanged, and the url stays inside the parentheses. The existing test that checks the log for "openGuideUrl: openExternalUrl returned false (ftp://hub.example/guide)" should keep passing as it is. It only gets rewrapped, so the text it expects stays the same. No new test is needed.